Operator recognition is slower than it needs to be. For every position in the masked stream, operator_at walks the entire operator table, even though most bytes, such as digits and spaces, cannot start any operator. Those bytes should be rejected quickly, and every match result must stay exactly the same.

operator_at takes the byte at p and walks OPERATORS. For each entry whose first character matches, it calls passes. When nothing matches, which is the case for most bytes in a stream, the loop still compares against every entry before returning nullptr. That cost is paid at every position.

I'll build a 256-entry boolean table at compile time with a constexpr lambda. It marks the first byte of every entry's text, and operator_at returns early when the current byte is not marked. I index with static_cast<unsigned char> so high-bit bytes don't go negative. The table is derived from OPERATORS, so it can't drift from it. A hand-written switch or a separately kept set could. This probably needs OPERATORS to be usable in a constant expression, and <array> to be included, so both need checking. A test should confirm that every operator is still recognised. It should also check that non-starting bytes, including bytes above 127, return nullptr.